Restoring a database from a cabinet archive takes much too long on a busy machine. The backup is unpacked and handed to the restore service in small pieces, and each piece needs a hand-off between threads, so that cost outweighs the unpacking itself. The restore should start quickly and finish much sooner, and cancelling must still stop it cleanly and leave no half-written files behind. A cancel must be reported as a cancel, not as an unusable archive member. If the restored database cannot be flushed to disk, the run should fail with a clear German message instead of carrying on.

Today RestoreMember opens the archive's first member as a cab::MemberStream and passes fb::RestoreDatabaseFromStream a callback that reads from it. The service pulls the backup through that callback, and every 32 KB it asks for costs a round trip between two threads. On a loaded machine that wait costs more than inflating the data. The only fallback is for cabinets MemberStream cannot read: it extracts the member to the work file and restores from the file.

I want the service to read from a plain file while a separate thread writes it. The cabinet side provides cab::MemberUnpacking for this. It creates the work file, fills it on its own thread, and reports written(), size(), ended(), waitFor() and stop(), plus finish(), which throws CabinetError when the member did not arrive whole. Giving the service the file path removes the per-piece hand-off. I also considered extracting the whole file first and then restoring, but that serialises the two steps. So I start the service after a 64 MB head start, or earlier if the member is smaller or the unpacking has already ended. The premise is that the service reads more slowly than the file is written, so it should not catch up. If it does reach the end of what has been written and fails, I wait for the unpacking to end, call finish() so that a damaged archive or a full disk surfaces as the real error, and then restore once more from the whole file. If the file was already whole on the first attempt, or this is the second attempt, the error is rethrown.

Cancelling needs care, because the service only sees our poll callback. The poll reports progress as written() against size(), calls hooks.poll, and records either a Cancelled DatabaseError or whatever exception hooks.poll throws. It then stops the unpacking and truncates the work file to zero, or removes it if truncating fails, so the service hits the end of its input and stops. Any error the service raises after that is treated as the cancel. Clean-up stops and finishes the unpacking while swallowing CabinetError, then removes both the work file and the partial database. At the end the recorded exception is rethrown. RestoreArchiveMember must let Kind::Cancelled through along with ConnectionLost and LoginRefused. Otherwise a cancel would be wrapped in MemberRefused.

While the restore runs, the poll also calls StartWriteback on the database so the pages written so far head to disk early. RestoreIntoWorkFolder then turns forced writes off on the copy right after the restore. The copy stays a work file until it is flushed and renamed, so the intermediate changes do not need a flush each. Before the rename it turns forced writes back on and flushes once, as before. The fallback extraction now passes mode 0600 to ExtractFirstMember so the work file is private.

FlushToDisk's result was ignored in both RebuildFromCheckedCopy and the alike path. Since everything before the rename now leans on that single flush, a failure there must stop the run. It should throw a German message that includes SystemText() and, on the alike path, says the database stays unchanged.

Tests should cover a restore that succeeds from a member larger than the head start, and one smaller than it. A cancel during the head start and a cancel during the restore should each end in a Cancelled error with no work file and no partial database left behind. A damaged archive should report the cabinet error rather than the service's own error, and the service should be retried only once. The chained-block archive test on the cabinet side checks that unpacking stays correct for blocks that refer back to earlier blocks.